zonetool handles files differently from the game. When it builds or checks a zone it reads a source or zone file of any size whole, and it does not care what kind of file it is. On failure it says only "cannot be read" or "cannot be written", with no reason. When it writes, it goes through a fixed ".tmp" file beside the target, whatever is already there under that name. The tool should read and replace files the same way the game and the settings code now do. Reads should be bounded by the largest possible zone file, and every failure should say why.

Today `readFile` opens an ifstream and streams the whole thing into a string. It puts no limit on size and does not look at what the path is. A huge file, or something that is not a regular file, gets read or waited on as though it were a zone. `loadZone` and `build` each print their own bare "cannot be read" when it fails. `build` writes the encoded bytes to `target + ".tmp"` and renames that over the target. The comment explains why: a failed write must leave the old file whole. But the ofstream opens whatever sits at that fixed name and follows it if it is a link. The rename also replaces a linked target with a plain file and drops the old file's permissions.

The game's zone saving and the settings loader now share `core/safefile.h`. Zone code uses `safefile::write` in place of `writeFileAtomically`, and settings branches on `safefile::read` returning `Found::FILE`, `MISSING`, `TOO_LARGE` or `REFUSED`, with a reason string. The tests for that helper cover stale temporaries left by killed saves, which are removed and never written through, and a linked level, where the link stays and the real file keeps its mode. I want the tool to get the same behaviour instead of keeping a second, weaker copy. Patching the local temp-and-rename by hand would mean redoing all of that.

So `readFile` becomes a thin wrapper around `safefile::read` with `zonefile::MAX_FILE_BYTES` as the bound. That bound fits text sources as well as encoded zones: anything larger than the largest zone file is not worth reading. The wrapper prints "%s: cannot be read (%s)" with the helper's reason, so `loadZone` and `build` just return on failure and no longer print their own message. I drop the `<fstream>` and `<sstream>` includes and add `core/safefile.h` and `world/zonefile.h`. Writing becomes one call to `safefile::write`, reported as "%s: cannot be written (%s)".

The "changed since built" check reads the existing target directly through `safefile::read`, with the same bound, and throws away the reason. It must not go through `readFile`: a missing target is the normal first build and should print nothing. Only a `Found::FILE` result goes on to `record.unchangedSinceBuilt`. A missing, oversized or refused target skips the check, which matches the old code, where a failed read also skipped it. With `--force` or no `--record`, the target is not read at all.

The tests should cover several cases. A build should succeed and leave another level untouched when a stale `FILE.zn.tmp` link points at that level. Building into a linked target should keep the link. A source or zone over `MAX_FILE_BYTES`, or a directory given to `check`, should fail with a message that includes the reason. The record check should still return 3 for an edited target and still be skipped on a first build. The remaining corner cases of the helper itself are already covered by its own tests.